When the output pane holds no lines, tabbing into it gives no visible sign that it has the keyboard focus, because it normally shows focus only by drawing the current line. The empty pane should still show that it has the focus, so keyboard users know where they are.

The output pane marks focus by highlighting its current line. With an empty line list there is no current line, so the pane looks exactly the same whether it holds the focus or not. A keyboard user tabbing through the window loses track of where the focus is. The fix belongs in the pane's painting. When the pane has the focus and nothing to highlight, it should draw some other cue, such as a focus rectangle, and the style probably already supplies one. Relying on the selection or current-index machinery will not work, because with no rows there is nothing to select.

The test should pin this behaviour down at the pixel level rather than through a property. It builds an empty LineList, puts the pane in a window beside another focusable widget, and activates the window. It waits for activation, because focus changes and the painting that depends on them need an active window. It starts with the other widget focused and grabs the pane's image. It then presses Tab and asserts that the pane now has the focus and that its grabbed image differs. The first grab must be taken while the pane is unfocused, so the comparison tests only the focus cue.